When Morvale is installed in a folder shared by every program, such as /usr/bin, and the user's Velmora/Morvale data folder does not exist yet, the settings and reports fall back to that shared executable folder. No user can keep files there. The program should keep the per-user folder so the user's settings have a home.

Today UserDataDir::resolve picks a candidate: the documents folder's Velmora/Morvale, or else the UserFilesPath setting plus Velmora/Morvale. It returns that candidate only if the directory exists, and otherwise returns the executable's directory. That suits a build tree or an unpacked copy, where the executable folder is the program's own. For an installed binary it points Morvale.ini at /usr/bin. I'll add a flag, executableDirectoryIsOwn, to Sources, defaulting to true so existing callers keep today's behaviour. When the flag is false, the candidate stands even if the directory is missing, and the first Save of the settings probably creates it.

systemSources fills the flag from ProgramFiles(executableDirectory).haveOwnFolder(). When there is no candidate at all, resolve still returns the executable directory whatever the flag says. The header comment needs rewriting to match. The test table gets an ownFolder column on every existing row set to true, which should give the same results as before. New installed rows must pin these outcomes: a missing subfolder keeps the documents path, an existing one keeps it too, a missing UserFilesPath folder keeps that path, and no setting at all still gives the executable directory.